The "Purge folders" mode overwrites files strictly one after another. On folders with many files the run is slow, even though the program already has worker threads that could overwrite several files of the same folder at once. Folder purging should be able to use those worker threads. It must still behave exactly as the one-at-a-time run does: the same questions in the same order, F10 and Cancel handled the same way, the same counts and result text, and the same files left on disk. Without worker threads it should keep running each pass inline.

Today FolderPurge walks a folder and calls PurgeOneFile for each file. That call runs every pass of that file to the end and returns an Outcome: purged if every pass ran and succeeded, stopped if the user ended the run. Because each file finishes before the next one starts, the F10 check, the failure question, the counting and the folder abandonment all happen in one place with nothing else running. That ordering is what I have to keep once several files are in flight.

I won't try to make PurgeOneFile thread-safe. Instead I'll hand a folder's files to an engine::PurgePipeline through a new PurgeFiles, which returns only when each file is done and counted. Folder mode supplies its decisions through a private PurgeDriver, and each file carries its own state in a PendingFile: its path and folder, whether every pass came back purged, and whether a failure was already reported. After each pass AfterPass decides what happens next. It blocks on an error. It asks when F10 is pending or the code is negative. It ends the file when the file cannot be opened for writing or the code is positive, because another pass would not change that. Otherwise it runs another pass. The questions themselves (AskToGoOn, the failure message, Cancel) are asked through Ask and Idle. I expect the pipeline to call those only when no pass is running, and to call them in walk order. I still need to check that against PurgePipeline.

The object needs new state. UsePassExecutor takes the executor, and a null executor falls back to an owned InlinePassExecutor. Because the header only forward-declares these types, I have to add an out-of-line destructor. title_ keeps the title the driver needs. cancelled_ records that the user pressed Cancel at a question, so files still waiting for a pass end where they are. abandoned_ records a failure that ends the folder, so the walk leaves the folder's other files alone. MayStart must refuse to start new work while blnStop or cancelled_ is set. One edge case: cancelled_ must be cleared at the start of every run, or a stop would leak into the next run.

For tests, I'll extend the F10/Cancel test so that a second run afterwards purges normally. The main test runs the same tree twice, once inline and once on a PassPool of 4 threads. The tree includes an injected Flush failure on flaky.txt and ENOSPC on bad.txt. The test then compares the messages (with the top folder normalised), the snapshot of what is left on disk, and the result text. It also pins the message count at 8 and checks that every scripted answer was used.